The task object keeps no state for driving an optimize run. It cannot count how many optimize calls it has served, remember whether the log header or the interior-point header has already been printed, keep the caller's progress callback, or know when the current optimize call started. This state is needed so the new homogeneous self-dual interior-point solver can be driven from the task with a progress callback, printed log headers and timing.

Right now the task struct holds the error string, the info items, the optimizer nesting counter and the problem and its side modules, and nothing more. Driving the new homogeneous interior-point engine from the task needs more than that. It needs a per-task count of optimize calls and once-per-run flags, so the general log header and the interior-point header each print only once. It needs the user's ZRVcallbackfunc with its opaque handle, so progress can be reported. It needs the start time of the running call, taken in steady-clock seconds to match the engine's own now() helper, so elapsed time can be reported. I put these as plain fields on ZRVtask_s with default initializers, following the style already used for optimizer_nesting. A separate driver object would need its own lifetime management, and this is simpler.

Edge cases: nested optimize calls. optimizer_nesting already counts those, so optimizer_start and the header flags should probably only be set or reset at the outermost call. I still need to check the code that copies the task, which should probably clear these fields rather than copy them, and the callback setter that fills callback_func and callback_handle. Tests should pin down three things: the headers print once per run, optimize_calls increases with each call, and the callback receives the handle unchanged.